When the program is interrupted while it is still extracting a document's package, it leaves hidden temporary folders behind in the work root. These are named like ".NAME.XXXXXX". They pile up across runs and clutter the user's folders. A program being shut down should be able to clean up the temporary folders of any extractions still in progress. Folders that have already been moved into place must be left alone. The cleanup has to cope with an extraction that is still writing files into the folder while it runs.

Today makeTempSibling creates a private folder with mkdtemp in the root and returns its name relative to that root. openWorkFolder extracts into it and then tries renameNoReplace up to eight times to move it to its final name. On failure it calls removeTree. Nothing records which temporary folders exist at a given moment. So an interrupt handler has no way to find the half-built ones except by scanning for the temp-sibling pattern, and a scan could catch folders that belong to another process. I want the process itself to remember what it made. I plan a set of full paths, kept behind a mutex, returned from a function-local static so that initialisation order is not a concern. makeTempSibling inserts the path under the lock around mkdtemp. That way a cleanup running at the same time cannot miss a folder that was just created.

A folder leaves the set in two cases: after a successful rename, and inside removeTree. Both go through one helper that erases root + name. This matches how makeTempSibling builds the path, because it returns templ minus the root prefix. After a successful rename the old path no longer exists, so erasing it is right. The new public cleanup function takes the lock, removes each entry with remove_all, and then clears the set. The tricky case is an extraction thread that is still writing while we delete. remove_all can succeed and then a new file appears, or it can fail partway. So I repeat the removal while fs::exists reports the folder, with a bound of 100 attempts so a folder that cannot be removed does not hang shutdown. Holding the lock for the whole loop also blocks new mkdtemp calls during cleanup.

The header needs a declaration with a comment saying it is meant for a program being interrupted. The caller, probably a signal or shutdown path, still needs wiring up elsewhere. Tests should check three things: a folder created during an extraction is gone after the cleanup, a folder already renamed into place survives, and calling the cleanup with nothing pending does nothing.